Tidy the way the feature-distance kernels share two facts, before they drift apart. Today the spare room kept beside a band of local distances is written as a bare 16 in several layouts, while the spotting search names it privately. Every kernel that picks its code at run time also asks the processor about its instruction sets on its own. In the words pass, the rule for templates without values (dimension 0) is repeated in three places. Each fact should be stated once and read from there, with results, buffer sizes and the kernels chosen unchanged.

Today the words pass handles dimension 0 in three places. layOutWords picks a row stride of localStride(p) when dim is positive and plain p otherwise. startWords sets t.stride from transposeReference when dim is positive and from t.p otherwise. passFrames, for each template, either calls localBand or fills nt rows of the stride with -1.0. The first two have to agree on the stride, or the refT and band room carved in the layout will not match what the pass writes. I think transposeReference returns localStride(p), but I need to confirm that. Nothing in the code ties these three spots together, so I'll write the rule once as three small helpers in the anonymous namespace: one for the band stride, one to prepare the reference (returning the stride), and one to fill a template's band. Layout, start and pass then each call one of them, and a later edit to the dimension-0 rule has a single home.

The band carve adds a literal 16 "read a little past the last". allocDP, layOutSpot and prepare add the same 16. The spotting search's header already has BAND_MARGIN = 16 for the doubles before a band that the backward pass's lanes may read, and the layOutSpot comment mentions it. It is one quantity seen from two sides, so I'll move BAND_MARGIN into the shared header next to LOCAL_BAND, with a comment covering both uses, and drop the private copy. Each literal then becomes BAND_MARGIN. The value stays 16, so every buffer size stays exactly the same.

For dispatch, widestAcross calls __builtin_cpu_init and then __builtin_cpu_supports on "avx512f" and "avx512vl". wavefrontAvailable, localBandVariants, widestAddDiagonal and widestPassBand do the same with their own feature lists. I'll add one struct of flags (avx2, avx512f, avx512vl, avx512bw, bmi2) to the shared intrinsics header. It is filled once through a function-local static, which C++ initializes once even across threads, and every chooser reads from it. I could leave each chooser calling the builtins itself, since that is correct, but then a new kernel invites yet another hand-rolled query. One place also makes it easy to check which sets the project depends on. Off x86_64 the struct stays zeroed and the choosers keep their existing #if guards, so they still fall back to the scalar or baseline code.

I need to watch the edge cases. With dim 0, refT is carved with zero doubles and never transposed, and the band holds LOCAL_BAND * p + BAND_MARGIN doubles. fillBand writes only nt * stride of them, where nt can be below LOCAL_BAND on the last stretch. That is the same as now. localBand is still chosen once outside the loop and passed in, so the per-template work is unchanged.

Several other places change together with this one: the removal from the spotting header, allocDP's band bytes, layOutSpot's band room and the zeroing in prepare, and the four other choosers. The nearest search's scratch also moves to a carve-style layout, which is a separate tidy-up. I'll grep for any remaining "+ 16" near LOCAL_BAND and any stray __builtin_cpu_supports.

Tests should pin down that words-pass results do not change for templates with values and for dimension-0 templates, where every frame distance must still come out as -1.0. They should also check that localBandVariants lists the same variants on the test machine, and that layout byte counts are the same as before.